When a shell construct is missing its closing word (for example an if without fi) and its commands are only read ahead rather than run, the error is reported on the wrong line. It should be reported on the line of its last command, just as it is when the commands run.

In the command-ending path of Collector, command_ended_by_lf is set from whether the terminating character is a newline. That assignment only happens after the early return taken when skip_flags is nonzero or the word count is zero, so it fires only for commands that actually execute. When a construct's body is preread (skip_flags carries kSkipPreread), the flag keeps its stale value. Whatever later picks the line number for a "missing closing word" error then probably lands on the wrong line.

I'll move the assignment ahead of the early return and make it conditional: the count must be positive, and either skip_flags is zero or it includes kSkipPreread. Other skip reasons, such as skipped branches, must still leave the flag alone, so I won't set it unconditionally. Empty commands (count zero) also must not touch it. A test should put an unclosed construct whose last command sits on a known line, then compare the reported line for the executed case and the preread case.